The reference bank track is handed to FFmpeg to demux, and nothing restricts what FFmpeg decides the bytes are. If a DASH manifest or an HLS playlist sits where the track should be, it can be followed to an HTTP address or to another local file. The track should only ever be demuxed as the container the manifest declares, limited to the mp4 or matroska family. Anything else should be refused with a clear message before any connection or file is opened. Loading a bundle whose manifest declares some other container should fail the same way.

As far as I can tell, decodeBankTrack reads an in-memory block and lets libavformat probe for the format. Probing is the problem. It accepts a DASH or HLS manifest as readily as an mp4, and those demuxers open whatever URLs they name. Probing also ignores the manifest's bank_container, so "mp4 bytes declared as matroska" would probably still decode. I want the container named explicitly and only that demuxer allowed to run, with no protocol access beyond the bytes given. The driver's member opening is getting the same treatment through a containerDemuxer-style family lookup, so the bank should share that vocabulary rather than carry its own list.

I will keep the existing overload and have it mean "mp4", which is the manifest default, so current callers are unaffected. I will add an overload that takes the container name, and loadBank should pass the manifest's bank_container through. That gives two refusals. A family name outside mp4/matroska gets a message naming it. Bytes the named demuxer cannot read get "not a readable container". "mov" must be accepted as part of the mp4 family, and "dash" or "hls" as a declared container must be refused by name, not merely fail to parse.

The test needs to prove that nothing was opened, not just that an error came back. A loopback listener that counts connections works for the HTTP cases: DASH and HLS pointing at it must leave the count at zero. A DASH manifest whose BaseURL names the real lossless fixture as a file:// URL must also be refused, since a successful decode would show that the local file was followed. I will also pin the mp4-declared-as-matroska refusal, the "dash" name refusal with its exact text, the "mov" success, and the loadBank refusal when bank_container is "hls".